Drawing a key from a generator costs too much today. Every call builds the SELECT GEN_ID text again, prepares it from scratch, and then starts and commits a read-write transaction on its own, so each key means more server work and a transaction-inventory write on disk. Keys are drawn often, so this adds up. Key drawing should be cheaper on both databases while still behaving as it does now. No value may be handed out twice. Another connection must see a drawn value at once. A failed draw, such as one against a missing generator, must not spoil later draws. Reconnecting must keep working.

Right now `GenerateKey` takes the caller's connection and its `NewKodu_Tr`. It checks the generator name against an identifier pattern and calls `ensureStarted` on the transaction. If it started the transaction itself, a scope guard commits it at the end and falls back to rollback. The query goes through `fb::Statement::scalar`, so every key gets a fresh prepare. It also gets a full read-write start and commit, and commit is what writes to disk. `GeneratorValueOrMinusOne` wraps this with increment 0 and maps `FbError` and `DataError` to -1.

I want a small per-connection object to own the key work. `D_Genel` would hold one on `Tervona_DB` and `D_Dosya` one on `Dosya_DB`, so each database keeps its own state. The object keeps a single transaction open and a map of prepared statements keyed by the upper-cased generator name plus the increment. Firebird folds unquoted identifiers, so "uye_gen" and "UYE_GEN" share one statement. Generators sit outside transaction control, so the transaction can be read-only. `fb::Transaction` needs an access option that sends `isc_tpb_read` in place of `isc_tpb_write`. Drawn values are visible to other connections at once anyway, so keeping the transaction open hides nothing. I don't keep the commit-per-call guard, because that commit is exactly the cost I am removing. I also stop using the shared `NewKodu_Tr`, so key drawing no longer depends on whatever else does with it.

Failures need care. An invalid name must still throw `DataError` before anything is prepared. Any `FbError` from preparing or executing may mean the connection is gone. So I clear the statements first, then commit the transaction or roll it back, swallowing a second error, and rethrow. The next call then starts clean. The current-value path should go through the same draw with increment 0 and still return -1 on either error. The same release has to happen in the destructor, in `D_Genel::closeTransactions`, and in `D_Dosya::Disconnect`, before the connection goes away. Otherwise statements and a transaction would outlive their attachment.

The test should draw from UYE_GEN and then fail on a missing generator. It should then check that the next draw continues the sequence, and that a lower-case name with increment 5 continues it too. A second connection should draw 8, after which ours must give 9, with no value given twice. After Disconnect and Connect, drawing should continue at 10. DOSYA_GEN on the documents database should give 1 and then 2.